The upgrade driver reports its user-facing messages as two loose strings, one Chinese and one English. Every consumer has to repeat its own localize-and-append plumbing to handle them. The driver's messages should go through the application's shared message reporting like other status messages. The upgrade test harness needs to keep recording the last message text.

The test harness currently connects to UpgradeDriver::message with a lambda that takes a zh and an en QString and stores them as m_lastMessage = {zh, en}. The signal is being retyped to carry a single Message value. AppBridge forwards that value straight into m_messages.report(...) rather than localizing and appending it. UpgradeMonitor::onMessage also takes a Message now. If the harness lambda keeps the old two-string shape, it no longer matches the signal, so the connection has to follow.

In the harness I take a const Message & and store message.text into m_lastMessage. That assumes text is the bilingual pair the harness compared against before. That is probably the case, since the other code reads the zh and en parts from it, but I still need to check the Message definition. I keep the stored shape as it is instead of storing the whole Message, so assertions on the last zh or en message stay the same. Tests should still pin down that a failed or finished upgrade leaves the expected last message in both languages.